The header comment of the subtitle window code says line alignment follows "Text align", which reads like a label in a settings panel. Alignment actually comes from the subtitle record's textAlign field. The comment should name that field, so readers look for the setting in the right place.

The opening comment describes the whole drawing pipeline: wrapping, Arabic and right-to-left shaping, measuring, centring in a fitted box, and drawing the shadow and outline into the window's draw list, with clipping to the display instead of the box. Its one stale detail is the quoted "Text align". That phrasing implies a user-facing label, while the alignment is probably read from the record's textAlign member. I keep the default-to-left-edges remark and the explanation about negative padding and descenders unchanged, and I only rewrap the lines that shift.

This is comment-only, so behaviour does not change and no test is needed. I still need to check that the record's field really is spelled textAlign, so the comment matches the code it points to. I also need to check whether other comments or documentation still use the old label.